Exported verification reports carry no case details. Nothing records the case number, exhibits, examiner, organisation or a note, so a report cannot be tied to a case file. Before any report is saved, in any format, the examiner should be asked for these details. Cancelling that step should abort the export.

Today MainWindow::ExportReport collects the results of the selected shown rows. It then builds a ReportExport directly from ReportFactsNow with the program name and version, and goes straight to AskForFile. The facts therefore never hold anything about the case. ReportFacts probably has a caseDetails member, or gains one, for the writers to print. I want to fill it in from a modal form before the save dialog opens. The format is picked in the save dialog, so asking afterwards would mean a per-format branch. Asking first keeps one path for PDF and CSV alike. I build the facts into a local, hand &facts.caseDetails to CaseDetailsDialog::Ask, return if it is declined, and then construct the exporter from the filled facts.

The dialog needs named line edits and a plain-text exhibits field with an OK/Cancel button box. A GUI test helper fills the form and clicks OK or Cancel through those names. Tests should pin two things. Cancel means no save dialog and no file. The typed fields reach the written report.